Today the test that checks each computer character's trait against the all-rounder is one test that loops over six characters. When one character fails, the report names a single test, and only the trait text in the message says which character it was. No one can run, filter or rerun one character alone. The first failure also sits next to the later cases in the same test. Each character should show up in the results as its own test case, named after the character, so failures point at the character and can be rerun on their own. The sanitizer build's shortcut of playing only the first case must keep working.

Right now EachCharacterShowsItsTraitAgainstTheAllRounder holds a local array of cases. Each case is a character slot, a trait description, and a predicate that compares that character's CharacterFigures against the all-rounder's (slot 9). The test loops over the array. Each pass clears the setup rows, puts the character and the all-rounder in as two computer players, seeds 2, starts a free-play game, runs 30 days and checks the predicate. Then it ends the game and clears boxes_ by hand before the next case. Under __SANITIZE_ADDRESS__ the loop bound drops to 1, so only the landlord plays.

The problem is granularity. gtest sees one test, so a failing tower builder and a failing night owl look the same apart from the message text. Filtering to one character means editing code. Each case also inherits whatever the previous game left behind in the fixture, which the manual boxes_.clear() only partly covers. A value-parameterized test fixes all three. Every row gets a fresh fixture with its own SetUp and TearDown, and gtest lists every row by name.

So I move the case table to namespace scope as kTraits, made of Trait records. I add a name field so the instantiation can produce readable suffixes like Landlord or NightOwl instead of 0..5. The fixture becomes CharacterTraitTest, deriving from ComputerPlayersGameTest and WithParamInterface<size_t>, and the parameter is an index into the table. I instantiate it over Range<size_t>(0, std::size(kTraits)). The name generator returns kTraits[info.param].name, and those names have to stay valid identifiers, so no spaces or slashes. I could make the Trait itself the parameter, but an index keeps the table plain and gives the printer something trivial to work with.

The sanitizer shortcut changes form. The test can no longer cut the loop short, so each row checks GetParam() > 0 and calls GTEST_SKIP with a reason. The first row, the landlord, still plays. The comment should say why this still matters: the sanitizer test program runs as one process with every row in it, so six months of play still add up there. With a fresh fixture per row, the boxes_.clear() goes away, on the expectation that the fixture's teardown handles it. That needs a quick look in ComputerPlayersGameTest. EndGame(false, 0) stays at the end of the body so a game is not left running into teardown.

Parameterized names come out as "EachCharacter/CharacterTraitTest.ShowsItsTraitAgainstTheAllRounder/Landlord", and the test name part becomes "ShowsItsTraitAgainstTheAllRounder/Landlord". Any fixture that builds paths from current_test_info()->name() gets a slash in it. The frame tests elsewhere do exactly that for their temp folder, and they are being turned into parameterized suites too. There the slash has to be replaced so each row gets one folder rather than a nested pair. Whether this fixture does anything similar with the name is worth checking. As far as I know it doesn't, but that's the kind of thing that breaks silently.

As for what the test pins down, the predicates stay exactly as they were. The landlord has more homes than the all-rounder. The shopkeeper has more shops and zero homes. The tower builder runs at most 6 businesses, fewer than the all-rounder, with average floors more than one above. The prestige seeker has higher quality. The night owl has at least as many night shops and more night lots. The speculator wins more auctions. The failure message keeps every figure pair, so a failing row explains itself. Each row should now pass or fail on its own, with the same seed and 30 days, so the results stay directly comparable with the old single test.